Two things go wrong in batch rendering today. With --compensate-latency, output lines up with the input only while the latency stays fixed: if a timed --at setting changes os partway through a file, everything after that point is shifted. Also, an input that is cut short or damaged is quietly rendered, with silence filling in for what is missing, and the user gets no error. A render should fail, leaving no output behind, when its input is not whole, unless the user asks for a short input to be rendered anyway with --allow-short. Outputs too large for their format should be refused before rendering starts.

Today renderFile asks readers.framesPresent how many frames the input really holds and reads only those through ReadAhead. Past that point the block stays cleared, so a truncated file comes out padded with silence. The count ends up in report.framesInFile, but the render still succeeds. A damaged FLAC stream is not noticed at all. For latency, the loop drops the first latency() - position output samples, clamped to the block, and writes the rest. That works only if the processor's latency is the same from the first block to the last.

The latency fault follows from that. When an --at change switches oversampling, processor.getLatencySamples() changes mid-file. The skip arithmetic is based on the absolute position, so a later change either skips nothing or cuts samples from whatever block happens to be current. Output after the change is then offset by the difference. I could recompute a per-block skip, but a smaller latency means dropping samples and a larger one means repeating or inserting them. Doing either abruptly produces a click. So I will route processed blocks through a LatencyAligner. It takes each block along with the latency in force and hands back output delayed to match the input. When the latency changes, it blends over the same span the signal chain uses for its own ramps. For that I need dsp::SmoothRamp's stepsFor to be public, together with dsp::SignalChain::fadeSeconds. Output then comes out of the aligner in chunks of up to options.blockSize, written through a separate aligned buffer. The loop still runs until totalSamples have been written, feeding silence past the input so the held tail gets flushed.

For integrity I will use readers.integrityOf, which reports framesPresent and a damage string. I wrap the check in one lambda that fails with "damaged input" or "input cut short". The short-input message gives how many frames are present, how many the header claims and how many are missing, and points to --allow-short. For WAV and AIFF the answer is known from the file size as soon as the file is open, so checking before the loop catches them early. For FLAC the answer is only complete once the file has been read to the end, so the same check runs again after the loop. I also run it when input.read fails, so a damaged FLAC gets the damage message rather than a bare "read error". Because the header promises that a failed render leaves nothing behind, failing after the whole file has been processed is still clean.

--allow-short becomes an option and a line in usage(). I also add it to fileOnly, which I take to mean it applies only when files are rendered, like the other entries there. The usage text for --compensate-latency should now say it also holds through --at changes of os.

In planJob I will add a checkLength call next to checkDepth. It takes the format, depth, channel count and the smaller of the header's length and the frames found present. This refuses an output the format cannot address, such as AIFF with its 32-bit byte count, before any work is done. The integer WAV writer probably needed its RF64 handling for the same reason, so big WAVs are allowed through.

Tests should cover several cases. A truncated WAV must fail with the frame counts in the message and leave no output, and render to full header length with --allow-short. A corrupted FLAC must fail as damaged, with no output left. An impulse rendered with --compensate-latency and an --at os change must land at its input sample both before and after the change, and the output length must equal the header's frame count. An oversized AIFF must be rejected at planning time.